The project's flat namespace is being split by layer, so the USB transport, camera directory, upgrade session and platform helpers each live in their own namespace (`transport`, `camera`, `upgrade`, `platform`). The upgrade dialog's header still names `CUSBDevice`, `UsbDeviceEntry`, `CameraDirectory`, `UpgradeObserver`, `UpgradeRow` and `UpgradeSession` as if they sat next to it, so it no longer builds. The dialog needs to declare those types under their new homes while doing exactly what it does today: same constructor, same observer callbacks, same session access for tests.

The dialog class privately inherits the upgrade observer interface so the session can report row changes, removals, status text and the end of a reboot. Its constructor takes the USB device, a vector of USB device entries, a parent widget and an optional camera directory. It keeps the entries and a unique_ptr to the session, exposes `Session()` and `ShowRow`, and privately declares `AppendRow` and `NumberRowsLikeTheTree`, all of which spell those types bare. Once the upgrade, transport and camera types move into their own sub-namespaces, none of these names resolve from where the dialog is declared.

I'll qualify each use with its sub-namespace: `upgrade::` for the observer, row and session, `transport::` for the USB device and entry, and `camera::` for the directory. The short prefixes probably work because the dialog sits inside the same outer namespace. I could put a using-directive at the top of the header, as the benchmark source does with `velmora::transport` and `velmora::upgrade`. But in a header that would pull all of those names into every file that includes the dialog, which undoes the point of the split. Explicit qualification keeps the header honest. Names that belong to the dialog itself, such as `upgrade_columns`, `PackageChooser` and the Qt widget accessors, stay as they are.

The overrides must use the same qualified types as the base, or `override` will fail to match. That matters most for `RowChanged`, which takes the row by const reference. The source file needs the matching edits in the constructor, `NumberRowsLikeTheTree` (which also reads the USB node states), `AppendRow`, the progress delegate's state checks and the display escaping. Inside the class, the base's name is still reachable through its injected name, so the cast to `UpgradeObserver*` when building the session should keep compiling. The CLI printer and the benchmark need the same treatment, and other includers of the header still need a look.

Nothing about behaviour should change. The real test is that everything builds, and that the existing dialog tests still construct the dialog from a USB device and entries, see one row per camera, and get row updates through `Session()`.